In Terrain::SearchLine::NearTimes, the local value holding the largest absolute coordinate of the sphere centre is called "size". That reads like a radius or length and is easy to misread next to r and radius. It should be renamed to say what it is, with no change in behaviour.

NearTimes takes the largest of the absolute x, y and z of centre. It scales kReachRounding by that value and adds it to the padded sum of r and radius, giving reach, the combined radius padded for rounding error. The value measures how far the centre lies from the origin, which sets how much precision its coordinates lose. Calling it "size" suggests a geometric size of the sphere or line. Beside r and radius, that is exactly the kind of quantity a reader might mistake it for. The name may also shadow or be confused with a member or method named size on SearchLine, though I still need to check that.

I'm only renaming it to "extent", which better describes a coordinate magnitude. The expression and its use in reach stay the same, so results should be identical. I need to look over the rest of the function for any other use of the old name and rename those too. No new test is needed. The existing NearTimes tests, especially the ones with a centre far from the origin, should still pass without any change to their expected values.